The temperature trend chart draws one point per second, whatever the window. A long window, such as fifteen minutes, therefore means hundreds of points per drawing, and the chart is redrawn every tick. The chart should cap how many points it draws on long windows without losing short spikes. Points should also not jump about as time moves on. The chart should redraw only when there is something new to show, or when the live unit or corrections change.

Today TemperatureTrend keeps one point per second. StartOfStep aligns each point to kStep from the clock's start. StartPoint and MergeIntoLast fold readings into the last point: they keep its highest and lowest and use SpotSums for a running mean of the spots. Points returns every second in the window, so long windows carry all of them. I want Points to take an optional `most`. When the window holds more seconds than that, it groups the seconds into stretches of a few whole seconds and returns one point per stretch. Each stretch point keeps the extremes of its seconds and the mean of their spots, so a one-second spike survives. The merging rule is the same as in MergeIntoLast. I'll lift it into an Accumulator with Start and Merge, and use it both for Add and for a static Merged pass. StartOfStep becomes StartOfStretch(time, stretch). Stretches are counted from the epoch, not from `now`, so a given stretch keeps its boundaries between drawings. A static Stretch picks the stretch for a window and a cap, and gives a single step when no merging is needed.

DetailsPanel needs to use these. ShowTrend passes TrendChart::kMostPoints. It redraws only when `now` falls into a new stretch, the window changes, or a `forced` flag is set. RememberLiveSettings reports whether the live settings changed, which needs an equality operator on LiveSettings, and FollowView forces a redraw when they did. The test should check the Stretch values for 1, 5 and 15 minutes with a cap of 200. It should check that a spike stays in its stretch with the mean spot, and that a stretch keeps its start time when Points is called again a few seconds later.